When a bank prints the certificate for an archived deal it took part in, but from the other bank's side, the PDF comes out almost empty. Only the title and deal number appear, with no instrument. A party to a deal ought to know both banks of that deal. The certificate printed from the other side should therefore carry the deal itself and the sale and purchase sides. It should still leave out both sides' commission, since each side's commission and dealer belong only to the dealer who prints that side.

Today the masking treats the counterparty bank of a reader's own deal as unknown. The database tests expect de_bbank to read as -1 on the reader's own deal, both live and archived, and they expect no deal at all to match a filter on the other bank. That is why the test row "archive, the other bank's side: empty certificate" expects only the title and "Номер сделки". It lists "Инструмент:" and the buyer commission as absent, and it has no purchase/sale rows. The data side now reveals the other bank on the reader's own deal, though a filter on that bank still turns up only the own deal and never others' deals. So the certificate for the other bank's side of deal 9 can show the instrument and both the purchase and sale blocks.

I keep the flag asBuyersDealer at false and participant 9, and rename the row to say what is withheld. The present list becomes the title, the deal number and the instrument. The absent list gets both BuyerCommission and SellerCommission, because this printing dealer is neither side's commission owner here. Purchase and sale go in the last column alongside the buyer-archive row. The column comment changes to say a party knows both banks but only its own side's commission and dealer. The test should pin down that neither commission leaks even though the banks do.